When the main window loses activation and is then activated again, keyboard focus is not restored to the control that last had it. At first show, no control has focus at all. The window should behave like a dialog. It should give focus back to the control that had it. If that control cannot take focus, the first tab-stop control should get it. Without this, keyboard users have to click back into the form. The same applies after the text input box closes.

Today MainWindow does nothing special on WM_ACTIVATE or WM_SETFOCUS, so the defaults apply. When the window comes back, the top-level window itself gets the focus and the control that had it is lost. I want the header to declare a rememberFocus/giveBackFocus pair and a focused_ HWND member. On WA_INACTIVE I record GetFocus() if it is a child of ours. On activation, except when HIWORD says we are minimised, and on WM_SETFOCUS, I restore focus and return 0 so the default handling does not override it.

The stored handle can go stale, so it must pass IsWindow, IsChild, visible and enabled before I use it. Otherwise I walk from GW_HWNDLAST backwards, taking the lowest control in the z-order that has WS_TABSTOP, which is the first one created. A disabled owner drops focus while the input box is open, so runTextInputBox has to put the focus back on the owner's button itself. A test should check that the right control gets focus after the window is reactivated, and again after the box closes.